When rows of the account-movement and cash-closing tables are sent, every group of the selection is deleted and rewritten as a single all-or-nothing step. If the target refuses one group, the whole table is undone and the sync stops, so one bad group holds back every other group. The other movement tables already handle refused entries better. I want each group replaced independently: a refused group should wait on its own, the log should name it in words a person recognises, and the remaining groups should still be written and recorded.

Right now `SubstituirGrupos` runs the group-count query (`SqlGrupos`) and, for each group it returns, executes that group's delete at the target and collects a `GrupoEnviado`. It then opens the row selection, writes every row, confirms once and registers all groups together. Any failed delete or write calls `DesfazerEscrita` and returns false, which ends the table and the run. The failure unit is the whole selection. That is the cause: one refused group leaves nothing written.

The other movement senders are moving to `EnviarUnidade` with a `TUnidadeEnvio`: table, key, date, human name and grammatical gender. A write failure goes through `FalhaDaEscrita`, and only `TEnvioUnidade::Parar` stops the loop. I want Mov_Contas and Cheq01 to follow the same pattern, with one unit per group. Each unit runs the group's delete and its rows, then commits, then registers that single group. A failure undoes only that group and returns whatever `FalhaDaEscrita` decides. A failed registration returns `Parar`, as before.

I could add a per-group selection that re-queries the source for each group's rows, but that needs a new SQL builder per shape and a round trip per group. I could also copy the Rece01 approach of trying the batch and falling back to one at a time after a refusal. For groups, though, the batch includes deletes, and a fallback would repeat all of them, so it buys little. Instead I open the selection once and group its rows in memory. A `Grupo` holds the store-side key and the record numbers of its rows, in order of first appearance, and I move between them with `SetRecNo`. This probably depends on `AbrirSQL(..., true)` giving a fully fetched, navigable dataset, which I should confirm. The counts are still read first, into a map keyed by `f.chave(true, ...)`. If a key is missing from that map, I fall back to the number of rows I grouped, so a group is never recorded without a count. The delete no longer happens before the selection is opened. So if opening the selection fails, nothing at the target has changed and returning true is correct with no undo needed.

Building a unit needs more from `FormaGrupos` than it has today. It needs a display name, the gender flag and a function that names a group from its first row. For Mov_Contas that is the trimmed order number. For Cheq01 it is store, seller and formatted date, joined with slashes. Those helpers come from `db/utilitarios.h`, and the unit type comes from `unidade_envio.h`. The unit's date is taken from the first row's `Data` field, with the time dropped. Progress is now reported per group rather than in source order, so the counter may jump around. That seems acceptable.

There are edge cases to keep in mind. Rows of one key can be scattered through the selection, and the map-based grouping handles that. A group's delete uses its first row, as the old loop used the count row. A group that waits is not registered, so it is selected again next run. A group registered successfully keeps the count read before the rows, matching the old bookkeeping.

Tests should check several things. When one group's write fails, only that group is undone and left unregistered, while the other groups are written, committed and recorded with their counts. A failed registration stops the table. Rows of one key that are not adjacent in the selection end up in one unit. A missing count falls back to the row count. Finally, the log names groups as expected for both shapes.